When every battle file in the list has gone missing, the run stops with a bare "no valid files" warning that doesn't say which paths it tried. Users with long or generated lists can't tell what went wrong. The warning should name the paths, as the warning about skipped unreadable files already does. Also, when the report goes to standard output, a battle file that happens to sit where the report file would go is still dropped from the inputs. Nothing is overwritten in that case, so the file should stay in the run.

In `runConversion` I take the file identity of `context.outputPath()` and pass it to `dropMissingFiles`. That function removes entries that no longer exist, and probably also one that is the output file itself, reporting it through `listedAtOutput`. It returns the dropped paths. If nothing is left, the UI gets only `kNoValidFiles`, and the `dropped` list is thrown away. The skipped-file warning already builds the right shape inside `skippedWarning`: up to `kSkippedNamed` paths, one per line after "\r\n", then "ほか N 件" for the rest. I'll split that listing out into a small `namedPaths` helper. `skippedWarning` will keep its heading and append the helper's text, and the no-valid-files warning will append the same text to `kNoValidFiles`. If `dropped` is empty, the helper returns an empty string and the message stays as it is now.

The other problem comes from the new standard-output path. When `context.heldReport` is set, `ScriptHost::writeReport` records the report in the summary, replaces the held bytes and writes no file. So the output path doesn't stand for a file that will be overwritten, and an input sitting there is not at risk. In that case I'll set `output` to `std::nullopt` and skip calling `fileIdentity`. Then `dropMissingFiles` keeps such an input, and `listedAtOutput` should stay empty. It's worth checking whether any later step reads `output` and expects it to be set.

Tests should cover four things. A list whose files are all missing gives a warning that starts with `kNoValidFiles` and names each path. More than `kSkippedNamed` missing paths gives the trailing "ほか" count with the right number. The skipped-file warning text is unchanged. With `heldReport` set, a battle file located at the output path is still converted and not dropped.